Each table's test file carries its own copy of the check that a ball found off the field is put back in the middle, heading up, in the same step. The copies drift in name and in how they write the heading. Consolidate these into one shared check run against every table, so each table keeps this guarantee without re-implementing the check.

Soccer, Wild West, Heist, Safari and Haunted each have a near-identical test. It puts the ball just outside an edge, calls HandleCell, and expects X and Y at 25, the heading up, and FieldGuardResets up by one. Some copies write the heading as 16 and others as heading::Up. In most files the check is bundled into a test about something else, such as walls or the entry gate. I am moving the check into a parameterised FieldGuard suite in the every-table file. Each case gives a table and an off-field position and heading. This file then loses its standalone soccer test. Its case is x 49.6, y 30, heading Right, placed in the shared list.

The other tables' tests keep their remaining assertions under narrower names. Haunted's check that the edge itself at y 48 counts as inside stays there, but it now expects no reset. The classic-drain tests come out of Wild West, Safari and Haunted. That is probably part of a similar move into shared tests, and it still needs a look.

Pac Man puts an escaped ball back at one of its start positions, not the middle, so it needs its own case. The shared test should pin down the exact position, heading::Up, and a single reset for each table.